Reading a band of an ALOS CEOS image row by row costs one file read per line per image file, which is slow for large scenes. I want many consecutive lines fetched at once, de-staggered where needed, with exactly the bytes the per-line reads give. If such a bulk read cannot be done cleanly, the caller should fall back to line-by-line reads with no error reported.

Today the image file class offers ReadLine and ReadLineDeStagger. Each fetches one record's span between the left and right skips, and the band reader calls them once per row and per image file. The file layer already has a staged-lines path that reads whole records in one go. I would rather not read whole records into a buffer and copy the spans out. Instead I will use a scattered read from the tfio layer. Each line's span lands directly in the caller's row, `stride` bytes apart. Everything between two spans (the record's tail, the next prefix, the left skip) goes into one reused gap piece in blockScratch. The later lines that de-staggering borrows odd bytes from come after that gap. The piece list lives in blockPieces so it is not reallocated on every call.

The edge cases come down to when I return −1 and report nothing. That happens for an unreadable span, a negative offset, a zero count, a null target, a stride narrower than the span, or a shift outside 0 to kMostBlockShift. It also happens when the last line to read reaches INT32_MAX, when an allocation fails, or when the read errs or comes up short. Later lines are read only as far as the file declares them. The caller also needs the span size up front to fit parts into a row, so I expose SpanCount. Tests should compare block reads against per-line reads, including de-staggered ones near the last declared line. They should also check that a truncated file gives −1 with no report.